The XLS reader's "same sheets alike" test compares a LibreOffice .xls with its .xlsx copy by walking every cell in its own inline loop. A helper just below it already does the same check on used ranges and cells for other tests. Two copies of one check can drift apart, and a later fix to one would be missed in the other. I want this test to use the single shared comparison, so that all sheet-against-sheet checks apply the same rules and report mismatches the same way. Coverage and pass conditions must stay as they are today.

Right now `SameSheetsAlike` reads each pair of workbooks into `one` and `two`. It asserts that their `rowCount` and `columnCount` are equal and that `rowCount` is greater than 1, then compares every `cell(r, c)` and streams the coordinates on any mismatch. Just after that test, `ExpectSameSheets` has exactly the same body. Both copies should become one, and the simplest way is to have the test call the helper. The helper is defined below the test, and since C++ needs a declaration before use, the test can't call it where it sits now. I'll move the helper, with its comment, up above `SameSheetsAlike` instead of adding a forward declaration. That keeps the file in define-before-use order and avoids having a separate prototype to keep in sync.

One behaviour worth checking is how the `ASSERT_*` macros act inside a void helper. They only return from the helper, not from the test, so the loop over pairs goes on to the next pair after a failed size assertion. In the inline version, a failed `ASSERT_EQ` ended the whole test. That difference is acceptable, and probably better, because each pair is independent and `SCOPED_TRACE(a)` still labels which pair failed, since the trace reaches into the called helper. The `<< r << "," << c` context on mismatched cells is kept as it is.

Passing the temporaries from `Read(Local(...))` straight into the const-reference parameters is fine, because they live until the end of the full expression. Whoever else already calls `ExpectSameSheets` lower in the file gets the same definition, just earlier, so nothing there changes. No new test is needed. The existing pairs, including the damaged-records case, should pass exactly as before, which confirms the refactor kept the behaviour.